Receipt date and time text currently follows the computer's own regional settings. A customer at the counter may read a different language from the one the machine is set to. The date on the receipt should follow the counter's configured language, as other printed dates are meant to.

Today TReceiptDateTime::Text parses the Day, Hour, Min, Sec and other reply fields into integers. It builds a QDateTime with EncodeDateTime and hands the whole value to DateTimeText. That formatter probably follows the system locale, so month and day names come out in the computer's language. The AppTextStrings settings now provide CounterDateText. It formats a date in the counter's language when the texts name a language and a date format. Otherwise it falls back to ShortDateText, and it also falls back when no texts are loaded at all.

My plan is to keep the EncodeDateTime call and pass only the date part to CounterDateText. I append the time as fixed "hh:mm:ss" after a space, which matches how the AC report printout now builds its DateTimeText. I don't route the time through a locale because times carry no names that need translating. I need to include the AppTextStrings header. A test should check that the receipt text follows the counter language when texts define one. It should also check that the text falls back to the short date format when they do not.